Building the gateway model shows its messages itself: the internal "cannot happen" notices, the EIS mismatch warning, and the stop messages. That makes the build impossible to run without a UI or to test. Callers should get those messages back in order and decide how to show them.

Right now BuildGatewayModel takes a mutable AppContext. It pops up messages as it goes. The internal notices "Esto no puede pasar n" go through prompter->platformBox as Information boxes. The EIB37/count/EIB38 mismatch warning and the EIB36/EIB39/EIB40 stops go through ctx.notice. So the function has a UI side effect, and a test can't see what it would have said. My plan is to append Fault values to a Faults list the caller passes in, in the order they arise, with the stop last when it returns false. The context can then become const, since GetText is all the function still needs from it. I'll pull in app/Fault.h for the types. A returned list would be the other option, but the bool plus an out-parameter keeps the current call shape, and GenerateGatewayFile can pass result.faults straight through.

CollectGatewayFileSettings and numberSetting can also take const AppContext. Callers that used to rely on the popups need to show the collected faults, and that still needs a look. Each cannot-happen notice should stay Information kind with an empty key. Each stop should carry its key. Tests should pin down three things. An empty address list gives exactly one EIB36 fault and returns false. Duplicate groups give notice 1 and the build still continues. A mismatch yields an EIB37 fault whose text includes the count.